Texture names, the graphics-library handles for terrain, sky, snow, bonus and effect frames and the like, currently live inside WorldState. That means the world state carries engine data that has nothing to do with the saved game, even though the rest of the engine objects are kept on the renderer side. The texture handles should move out of the world and sit with the renderer's resources. The draw passes, the terrain and menu floor among them, should get the handles from there and stop reading them from WorldState. Drawing itself should look the same afterwards.

Right now the terrain pass reads every texture from w.textures. DrawTerrain picks w.textures.terrainTexture, or fallbackFloor when that is zero. AnimFrame looks up w.textures.terrainAnimFrames at ClampIndex(w.terrainAnimPhase, 31). DrawMenuFloor binds w.textures.menuFloorTexture. Snow and the sky box follow the same pattern. The WorldState comment already says engine objects live with the engine and renderer sides so that world stays free of them. The texture handles are the exception, so the struct moves into the render resources as a handles member of GameResources.

For the terrain functions I'm adding an explicit const TextureHandles& parameter rather than a whole GameResources. These passes only need texture names, and a plain struct keeps them easy to call from tests with a stack-built TextureHandles. AnimFrame still takes the world for terrainAnimPhase and now also takes the handles for the frame table. The phase is still clamped to 31, so the lookup stays in bounds. In the terrain header I forward-declare TextureHandles next to the existing WorldState declaration. The implementation file includes the resources header.

Anything else that reads w.textures has to follow. DrawSnow and DrawSkyBox get the same kind of parameter. The loaders that fill the handles change to write into res.handles: LoadBonusAnimations, LoadEffectAnimations, and probably the level, episode and interface loaders too. The bonus and effect loaders can then take the world as const. Every caller of DrawTerrain and DrawMenuFloor needs res.handles passed in, and I still need to find all of them, including any test or tool code. The fallbackFloor default of 0 stays after the new parameter.

A test should pin down behaviour that is unchanged. With terrainTexture set to zero, DrawTerrain binds the fallback. With it nonzero, it binds its own texture. The overlay frame is terrainAnimFrames at the clamped phase, including a phase above 31. TerrainVertexCount still takes the world and no texture handles, so its counts should stay the same.